An image operation such as a filter or resize can run long, and while it runs the program keeps its event loop turning so the progress box stays live. If the picture it started on is closed, replaced or edited in that time, the result is still applied to whatever picture is current when the run finishes. The result should be dropped, treated as a cancel, and never written onto a different or changed picture.

Today applyOperation takes a reference, `it`, to items_[current_] and passes it.image and it.type to run(). The progress callback turns the event loop, so another road can remove or replace items in the meantime. That makes the reference possibly dangling. The code after the run also assumes the current item is still the one it started on. Checking the index alone is not enough: the same place can hold another picture, or the same picture can have been changed. So I copy the image and type by value before the run and remember current_ and the image's cacheKey(). A QImage gets a new cacheKey for every other picture and whenever its data is modified.

After the run, and after closing any progress box it opened, I check three things: current_ is still startedAt, it is within items_'s bounds, and its cacheKey still matches. If not, I return fail with E::Cancelled rather than the run's own error or result. Other event-turning paths (the demos, decode progress, printing) probably need the same guard. A test should remove the picture, replace it, and modify it during a run, and in each case confirm the outcome is a cancel and nothing is written onto the picture now current.